A dialog that starts a drag on a mouse press loses the mouse once the pointer leaves its client area or passes over one of its buttons. Windows need a way to keep receiving the mouse from a press until its release, and to give it back afterwards, so drags behave as on Windows.

Today CWnd has timers and SendMessage but no notion of mouse capture. The driver's MouseMove and MouseButton deliver to the child under the point, or to nothing when the point lies outside the client area. So a dialog tracking a drag loses moves once the pointer goes past its edge or over OK. I am declaring CWnd::SetCapture, a static CWnd::GetCapture and a free ReleaseCapture, matching the MFC and Win32 shapes that application code already expects. SetCapture returns the previous holder, or nullptr when there is none, and only takes the mouse if the window is still alive. ReleaseCapture always answers TRUE. The capture is held as an HWND in framework state and mapped back with FromHandle.

The driver's routing probably also has to send every mouse message to the capturing window at that point. Destroying a window must clear the capture, and that still needs a look. The test should press, move outside the client area, move over OK, then release far away, and check that the dialog gets all of these. It should then check that later moves outside the client area or over OK no longer reach the dialog, and that GetCapture is nullptr after the dialog closes.